The AVI multiplexer accepts an interleaving mode through IConfigInterleaving, and it defaults to capture interleaving, but every sample is written the moment it arrives no matter which mode is set. When the video runs ahead of a late sound card, the file ends up with long runs of one stream's chunks, and players have to seek back and forth to read it. INTERLEAVE_CAPTURE and INTERLEAVE_FULL should write chunks in time order across the streams. A silent stream must hold the others back only briefly, and nothing may be lost at stop.

At present, write() takes a sample and hands it straight to writer_->writeChunk. Before that, when the sample carries a time and the track has a frameDuration, it first fills gaps left by lost frames with empty chunks. mode_ is stored and never consulted, so the file order is simply arrival order. To order the chunks by time I have to hold samples back, and the samples' buffers belong upstream. I therefore copy each one into a per-track deque and never block the delivering thread waiting for another stream. A chunk is written once every stream has something queued, and the oldest goes first. The gap filling I move into a writeNow helper so the direct path and the queued path share it.

Each queued entry needs a key. Timed samples use their start time. Untimed video is placed at origin plus samplesSeen times frameDuration. Untimed audio uses bytesSeen over bytesPerSecond, which I set from format->rate for audio streams with a sampleSize above zero. Anything else sits at the origin. If a stream falls silent, the others must not pile up without limit, so I flush queued data older than 2 s of stream time for capture and 10 s for full. I track queuedBytes_ as well. onStop must call drain(true) before closing, and onPause resets queuedBytes_. The size should also be clamped to GetSize. With a single input, or in the NONE modes, the old direct path stays as it is.

The tests should push ten video frames and then ten audio buffers. In the interleaved modes the movi list should alternate 00dc and 01wb; in the NONE modes the order should stay as it arrived. Both streams should keep their full packet and byte counts. A second test sends four seconds of video with no sound and checks that everything but about the last two seconds is already on disk.